Stopping the server's multicast discovery task is slow. When a discovery receiver is open, the task can sit inside a blocking receive for up to the endpoint's one-second time-out before it notices that its owner asked it to stop, so shutdown and restart of the server stall for no good reason. The task should end as soon as a stop is requested, and it should still answer discovery probes the moment they arrive. Servers that have no receiver open must keep stopping promptly as they do now.

Today sMulticast runs a loop that, when a receiver exists, first calls aMulticast_Receive, which waits up to the endpoint's 1 s receive time-out. Only afterwards does it ask a zpoller on the pipe whether a stop arrived, with a zero timeout in that case, or kActorPollMs when there is no receiver. A probe is answered promptly because the receive returns as soon as a datagram lands. But a stop sent while the task is blocked in the receive waits out the rest of that second. The pipe and the multicast socket are watched one after the other, never together, and that is the whole cause.

Shortening the receive time-out would only trade latency for a busier loop and still leave a gap. The zpoller could help as well, since it also takes a plain socket descriptor, but zmq_poll can wait on a zmq socket and a raw file descriptor in one call, so I can build two zmq_pollitem_t entries: the resolved pipe socket, and the multicast receiver's descriptor. That needs the multicast layer to hand out its socket, which is what aMulticast_GetDescriptor in the multicast module provides, returning -1 for an invalid endpoint. Once the fd is readable, aMulticast_Receive should not block, so the existing time-out becomes irrelevant on that path.

The loop becomes a single zmq_poll over the watched items with kActorPollMs as timeout. A failure other than EINTR ends the loop, and an EINTR simply polls again. Readiness on the pipe ends the loop, as the old `which == pipe` test did. If the socket is not readable, or there is no receiver, the loop goes back to waiting. Otherwise it reads four bytes and runs the same magic-word check as before. It replies with sAnnouncedSpec through the sender only when server->model is non-zero, and it keeps the same debug messages for other input. The zpoller and its destruction go away, and the endpoint clean-up after the loop stays as it is.

For edge cases: when receiver is null, the second item gets fd -1 and watched is 1, so zmq_poll never looks at it and the task behaves as a pipe-only actor with the kActorPollMs wait. If the fd reports readable but the receive still fails or returns a short count, the loop falls through and polls again rather than spinning on a stale result. Several queued probes are taken one per iteration, and because poll is level-triggered nothing is lost. One thing worth a second look is the old zpoller_terminated check, which broke the loop on a process interrupt. With EINTR now retried, shutdown on a signal probably depends on the owner sending the stop through the pipe.

This fits with the client stream gaining an interrupt, so a pending get can be woken instead of waiting out aCLIENT_GET_WAIT_MS. Both pieces aim at the same thing: blocking waits that answer promptly to a stop. The multicast header also documents the new descriptor call next to aMulticast_Receive.

A test should start the server with discovery enabled, send no probes, ask the actor to stop, and check that it exits well inside the one-second receive time-out. A second test sends the magic word with a model set and expects a reply, and sends it with no model and expects none. A third case covers a setup where no receiver could be opened and checks that the stop still works.